On the XML source page, keyboard users cannot work the nodes tree the way mouse users can. Pressing "+" on a collapsed node does not open it and load its children. The Tab order through the page's controls is also not predictable. It should run from the data file field and its browse button, through Show As, the tree, the sublevel and Record On choices and the grid, to the buttons. This matters for screen-reader and keyboard-only users.

The nodes tree fills in children lazily. A node shows a child indicator until it is opened, and the mouse path expands it and populates it. The test already checks that a leaf such as the <id> under <order> gets DontShowIndicator and that selecting a node previews its records. The keyboard path needs a look, because the "+" key probably only toggles the item's expanded state. If the tree is populated from a signal the key press never reaches, <customers> stays empty. I want "+" to go through the same route as the mouse so both load children the same way, not a second, separate loader. The test selects <customers>, sends Key_Plus and expects exactly one child, <customer>.

For the Tab chain, widgets are probably created in an order that doesn't match the visual layout. The fix is to set the tab order explicitly so it follows file edit, browse, Show As combo, tree, sublevel combo, Record On combo, grid, then the first button. Relying on creation order would break again the next time someone rearranges the construction code. The tree sits in a stack, so the order only holds when Show As is "Struct". The test therefore sets that first and checks that the stack's current widget is the tree.

The test has to show the page, make it the active window and wait for activation, or focus changes are ignored. It starts from the line edit inside DataFileEdit, presses Tab seven times and compares object names against the expected list ending at btnBack. That also relies on every control having its object name set, which the existing UnnamedControls check already covers.